The GUI tests have no shared way to ask which texts are currently visible on screen, popups included. Checks such as "the photo picker shows Cancel" or "phone cards show the English tag labels" either use private one-off helpers or fail with no hint of what was actually on screen. I want a harness query that lists the visible texts, so tests can assert on them and print them when an assertion fails.

The harness can already answer per objectName: textOf gives the text of the first visible item with that name, and countVisible counts matches. But some things, like a file dialog's Cancel button or tag chips on cards, have no objectName of ours. One test works around this with its own private hasVisibleText, which walks the tree and returns only a yes or no, so a failure says nothing. I'll add visibleTexts to GuiHarness. It walks from the window's contentItem, or from a given item, skipping invisible subtrees, and returns each non-empty text in tree order. Returning the whole list lets a test check it with contains and join it into the failure message.

Mnemonic ampersands would make "&Cancel" fail to match "Cancel", so I strip '&'. A literal ampersand in a text gets stripped too, which is acceptable for tests. The old helper started at the content item's parent to reach popups. I need to check that walking from contentItem also reaches the picker dialog, and wait for the picker to be visible before polling its texts. The new header declaration needs QStringList included. Both callers should switch: the picker test drops hasVisibleText, and the language test reads the English tag labels from the list.